The option parser's source does not follow the formatting the rest of the code is moving to. Case labels in usage() put their whole body on one line, and an error-building line in match() is overly long. It should be reformatted to match, with no change in behaviour.

Two spots in this file are out of step with the layout used elsewhere. In OptionParser::match, the loop that lists ambiguous candidates puts its startsWith test and the whole errorText_ append chain on one long line. In usage(), the switch on option->kind writes each case (kText, kIntegerRange, kInteger, default) with its append and break on the same line as the label. Other switches, such as escapeFor, unescape and parsePackage, are being changed to put each statement on its own line. So I give the if body its own indented line and split every case into label, statement and break.

This is whitespace only. The appended strings " <text>", " <range>" and " <integer>", the ambiguous-option message and the control flow all stay the same. Existing tests of usage() and of ambiguous matches should pass unchanged. No new test is needed, since nothing observable changes.